The strong engine cannot be built for the WebAssembly target we want to run in a web page. Its search always starts helper threads and sleeps and locks with the standard thread library, which a threadless WebAssembly build does not have. In that build the engine should search on the main thread alone. It should offer no more than one thread and a hash size the module's memory can hold. It should also leave out the options that name files. Native builds must keep their multi-threaded search and their current limits.

Today `EngineState` does several jobs at once. It owns the table, the shared search record and the workers, and it also runs the helper threads. `setThreads` stops the helpers, rebuilds the workers and spawns one `std::thread` per worker after the first. `runHelpers` and `waitHelpers` wake them and wait on a `std::condition_variable`. `helperLoop` indexes back into `workers` by number. On top of that, `Engine::search` waits out an infinite or pondering search with `std::this_thread::sleep_for`, and `ponderMutex` is a `std::mutex`. A WebAssembly build without threads has none of this to link against, so the engine cannot be compiled for a page.

I considered wrapping `#ifdef` blocks around each thread call inside `EngineState`. That would scatter the platform split through `setThreads`, `search` and the destructor. Instead I am moving all the thread handling into its own `HelperThreads` class with four operations: `start`, `run`, `wait` and `stop`. `EngineState` then only owns the state and calls those four. Under the WebAssembly flag, `HelperThreads` becomes a class whose operations do nothing, and the lock type becomes a `Mutex` struct with empty `lock` and `unlock`. Natively, `Mutex` is simply `std::mutex`. This lets `ponderMutex` and the lock guards keep their present shape, and the `<thread>` and `<condition_variable>` headers are included only natively. Each helper's loop now takes a `Worker&` directly instead of an index, since `start` is handed the worker vector.

The one-millisecond rest in the poll loop moves to a small `restAMillisecond` using `nanosleep`. That needs no thread library and works in both builds. The book pause in the search driver needs the same swap. The `std::ifstream` reads of the polyglot book and the network file become `fopen`/`fread` loops. The AVX2 `Lanes` constant moves under `OSPREY_X86` so a non-x86 build does not warn that it is unused.

Limits move into the engine header as `MostThreads` and `MostHashMb`. For WebAssembly these are 1 and 256. The table must fit in at most 1 GiB of module memory, and a resize holds the old and new tables together. Natively they stay 256 and 65536. `Engine::setThreads` clamps to `MostThreads`, and the options table reads both limits from there instead of keeping its own copies. `BookFile` and `EvalFile` are marked not offered under WebAssembly, because a page has no files to name.

I need to watch lifetimes. The helper lambdas capture a reference to the worker vector. So in `EngineState`, `helpers` must be declared after `workers`, which makes it destroyed first and joined before the workers go away. `HelperThreads` stops in its own destructor, and `EngineState` also calls `stop`. A second `stop` joins an empty vector, so it is harmless. `start` resets `quit`, so repeated `setThreads` calls still spawn live helpers. With a count of 1 no helper is made, and `run` sets `running` to zero, so `wait` returns at once. In the WebAssembly build, an infinite or pondering search keeps calling `listener.poll()` and resting until stop or ponderhit. I should check that poll can actually deliver those commands there, probably from the page's input.

Tests should pin down the native side first. A search with several threads still returns with summed nodes, `setThreads` can be called repeatedly without hangs, and the engine shuts down cleanly. The `Threads` and `Hash` options should report the per-build maxima. For WebAssembly, the build should compile and link with no thread symbols, offer `Threads` up to 1 only, and hide the two file options.